Building a concordance costs too much memory and time on large results. Each line today holds three separately decoded strings (left context, hit, right context), so every line takes three allocations. Sorting by left context then builds yet another reversed string per line. On corpora with many hits this adds up. The line should be held as one text with the hit's position inside it, and decoded in one pass. Left, hit and right must read exactly as before, with control characters still shown as blanks.

Right now concordanceLine widens the span to whole UTF-8 characters and then calls lineText three times, on the left, the hit and the right. Each call runs QString::fromUtf8 and blanks out control characters below 0x20 and 0x7F. That is three QStrings per line. In the sort code, sortKey builds a fresh QString per line as well, either a reversed left context or hit+right concatenated.

I want a line to own one QString and two offsets, and to expose left(), hit(), right() and hitAndRight() as views. I could decode the whole range once and then work out the hit's offsets by counting UTF-16 units. Instead I use one QStringDecoder and call appendToBuffer three times in a row into a buffer sized by requiredSpace. The positions the decoder reaches after each call give hitBegin and hitEnd directly. Because the decoder keeps state between calls, an incomplete sequence at a part boundary is carried over rather than broken. The spans already sit on character boundaries anyway. After decoding I truncate the buffer and blank the controls in place. Blanking maps one code unit to one code unit, so the offsets stay valid.

Callers have to change from fields to accessors: the sort code, the benchmark, and the test's shown(). The sort code can then use views, with a single shared buffer for the reversed left contexts. A test should pin that left|hit|right comes out unchanged for CJK text.